In the uganda4.782 torture picture, the eye chart next to the eye is not reliably kept clear of the area that mode 0 bends. Mode 0 distorts columns 80 to 319 of rows 32 to 168 and leaves the rest of the backdrop alone. The chart should be a pale card on those same rows, sitting wholly to the left of the bent panel, with a visible rust gap between them. Its dark letters must stay on the card and none may be clipped by the panel. This matters because a chart that reaches into the bent columns comes out warped or cut off when the picture is decoded.

The existing data-picture tests decode torture.bmp from the uganda4.782 directory through `decode_bmp` on a 320×240, 32-bit `test_display`, here with mode 0. The one just before this spot checks that the eye and its label stand apart under every shift. Nothing yet pins down where the chart sits relative to the panel that mode 0 bends, which is columns 80 to 319 of rows 32 to 168. So the chart could drift into that panel, or leave those rows, and no test would notice. The picture itself, or whatever produces it, probably needs adjusting so the card fits the rule. That still needs a look in the asset.

I'd rather check regions by colour class than compare against a golden image, because small redraws of the artwork should not break the test. I scan columns 0 to 79 of every row. A pixel counts as "pale" when r > 200, g > 190 and b > 150, and as "dark" when r < 60, g < 40 and b < 40.

The test then requires four things:
- There is plenty of paper, more than 5000 pale pixels.
- There are more than 600 dark pixels inside x 9 to 70 and y 33 to 167, which are the letters.
- At least 130 rows contain card, so the card spans the panel's rows.
- No pale pixel lies at x ≥ 72 or outside rows 32 to 168.

That last rule is the edge that matters. Columns 72 to 79 are the rust gap and must hold no card. Card above or below the bent rows would mean the chart no longer lines up with the panel.

To unpack the three channels I use a small `std::array<int, 3>` lambda with structured bindings, which needs `<array>` included. The test also asserts the decode succeeds and the width is 320, so the indexing stays within bounds.